The Specimen Settings dialog's OK accepts a region that has elements but whose volume has no extent along some axis, for example a box whose Z minimum equals its Z maximum. The run then refuses it, and only late, once the voxel grid comes out empty. OK should refuse such a region at once. It should give a "Geometry Error" in the dialog's own wording and show the offending region. A flat region without elements must still be accepted.

Today checkOnOK refuses a volume only when findExtentProblem objects to it, which is the reader's rule, so a box with min equal to max along one axis passes. The flat case is caught only in the simulation's setupSimulation, after setupVoxelSpaces fails, by a local describeFlatRegion. I want a single test on SpecimenParameters, findFlatAxis, that returns the first axis whose bounding-box width is not positive for a region with elements, or -1. Set-up's findProblem, and the dialog's OK, both call it. For a cylinder I measure along a unit copy of its direction, because a huge direction such as 1e300 would overflow the bounding box. The `!(width > 0)` test also catches NaN widths.

In the dialog the message should follow its own vocabulary. For a box it names the two rows, e.g. "Region 2: Z position min (nm) must be below Z position max (nm)", taken from boxRows at indices 2·axis and 2·axis+1. For other shapes it says the volume has no extent along X, Y or Z. The region number is the index plus one. After the box I call showRegion(i) and return false, just as the extent check does. Tests should cover a flat box along each of the three axes, and a flat box without elements, which OK must accept without any box.